Several unit tests across the codec and value suites (BER, the value-notation parser, the PER decoder, and the SEQUENCE/constrained INTEGER value tests) are to be dropped. They cover high tag numbers, open values under BER, enumerations followed by punctuation, hex/bit string literals, unconstrained and constrained PER integers, enumeration extension forms, choice padding, extension-bit maps and the unsigned view of constrained integers. The aim is a leaner suite without these cases. The remaining tests must still build cleanly and pass. Helpers that only these cases used should go as well.

In the BER test file, two cases go. BerTags.HighTagNumbers builds a 41-field SEQUENCE so that field 40 encodes with the high tag form 9F 28. It checks the hex, getObjectLength and a round trip. BerOpen.WrappedAndBareOpenValues checks open values: wrapped in a context tag, the buffer kept after decode, refusal to write an empty one, and a bare open value keeping the full encoding. Both declare their static info tables inside the test body, so removing them leaves nothing else behind in that file. The neighbouring cases BerLength, BerConstructed and BerFrontEnd stay as they are.

The other suites need more care, because some removals take shared helpers with them. In the parser tests, Pair (with PairInfos, PairIds and PairNames) exists only for EnumerationsFollowedByPunctuation, so it goes with that test. In the value tests, the `Slot` alias for Constrained_INTEGER<FixedConstraint, 0, 1023> serves only VConstrainedInteger.UnsignedViewWithoutRangeCheck, so it goes too. Leaving either in an anonymous namespace would likely trigger unused warnings. The BER open test's `&Slot` is a separate info object, not that alias, so the two should not be confused.

Some other names used by the dropped cases may now be orphaned. These include Numbered, Mode, Big, Signed, Grown, Five, Message, Ext, and helpers like intOf, setText and hex. They probably live in shared fixtures, or other tests still use them. Each still needs a look before I decide it stays. I should not delete a shared helper on a guess.

I am choosing to delete whole tests rather than strip assertions out of them. A half-gutted test would still carry its name while checking less, which misleads whoever reads it later. Dropping a test does lose a guarantee. For example, the PER ConstrainedForms case notes itself as covering forms "the Erlang cross-check does not reach". So I should check whether anything else pins those behaviours: the 9F 28 high tag, the four-octet limit on unconstrained integers, and skipping padding after an extension alternative. Any gap should be a deliberate choice, not something I miss. This change only removes test code; I am not touching library behaviour.

To confirm, the remaining suites should compile without new warnings and still pass. The tests left near the cuts should be unaffected. These include ParserSequence.FieldOrderAndEarlyEnd, ParserPrimitives.ObjectIdentifiers, PerDecoderIntegers.EndOfInputFails, PerDecoderSequences.ExtensionCountLimit and VSequence.CompareOrdersAbsentBeforePresent. No new test is needed, because the aim is a smaller suite.